The pppd dialer source does not follow the project's formatting style. Some lines run past the column limit, including the getaddrinfo check in ServerAddress, the destructor's disconnect loop and the entry-file write in PutAllEntryProps. Several short functions, such as IsEnded, GetMessText and StatusStr, sit on one line. The braced DialOptions initialisers in StartPptp and StartL2tp are packed across two ragged lines. The file should match the formatter's output exactly, like the other dialer and daemon sources, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Right now the dialer compiles and works, but its layout is not what the project's formatter produces. A few statements are longer than the limit. The one in ServerAddress puts the getaddrinfo call, the null check on results and the early return of std::nullopt all on one line. The destructor puts its while loop and the DisconnectEx call with kHangUpAtExitMs on one line. The WriteFileWithMode call in PutAllEntryProps also runs long. Small helpers keep their bodies on the same line as their signatures: IsEnded, GetMessText and StatusStr. The two DialOptions initialisers are hand-wrapped into two uneven rows.

The cause is that this file was written or edited without running the formatter, or before the current style settled. The style appears to forbid single-line function bodies and to wrap long argument lists at a fixed width. When a braced list does not fit on one line, it seems to put each element on its own line. The sibling sources get the same treatment at the same time: the simulated dialer's IsEnded, GetMessText and StatusStr, the Xl2tpdDaemon destructor, and the error and state constants in the shared header. So the goal is consistency across the backend code, not a one-off tidy-up.

I will run the formatter over the file rather than fixing lines by hand. Hand edits invite small differences the checker would flag again. The formatter's output is the reference anyway, and in the daemon file it even joins some lines that used to be split, which a manual pass would not guess.

The main thing to watch is that only whitespace and line breaks move.
- **Unbraced ifs and whiles.** The ServerAddress check, the destructor loop and the PutAllEntryProps write have bodies with no braces. When the body drops to its own indented line, it must stay the single statement governed by that condition. Nothing may slip in between.
- **DialOptions field order.** The initialisers are positional: entry file, secrets file, ifname, unit, the pptp setting or an empty brace, server or an empty brace, then the entry name. Spreading them one per line must keep that order and keep both empty braces in StartL2tp.
- **Comments and strings.** Any trailing comments and string contents must be left intact.

Nothing else in this file needs to change, because no names, signatures or logic move. The header's constants are reformatted elsewhere, but only their alignment and comment spacing, so their values stay the same. The simulated dialer's ConnectEx does change behaviour in the same pass: it now skips connections that have already ended before it checks the entry name and collects used interface names. That change belongs to that file and needs its own review, not to this reformat.

For testing, the existing dialer tests should pass unchanged. I will check that the object code is unaffected, or at least that the build emits no new warnings. The check worth pinning down is a dry-run of the formatter over this file and its siblings. It should report no differences, so the layout cannot drift again unnoticed.